Textures loaded through the texture cache are built with a full mip chain, yet the game never sets a mip filter, so only the top level is ever sampled. The extra levels cost start-up time and about a third more texture memory and show nothing on screen. Cache entries should carry a single level, like the font's atlas.

Right now TTextureManager::AddTexture loads each file with CreateTextureFromFile. That builds the full box-filtered chain down to 1 x 1, so an 8 x 8 texture gets four levels. Since the game never sets a mip filter, sampling only ever reads level 0, and the rest is pure overhead. The loader already has a one-level path, CreateTextureFromFileOneLevel, which the font's atlas uses, so the cache can call that. I don't need to add a mip-filter check or make the chain lazy. CreateTextureFromFile stays available for callers that do want a chain. The comments in the loader header that say the cache gets the full chain have to be updated.

While I'm in GlDevice::CreateTexture, I'll allocate storage with glTexStorage2D when GL 4.2 or ARB_texture_storage is present. That puts every level in one immutable allocation, and I keep the per-level glTexImage2D loop as the fallback. MAX_LEVEL is still set from texture.Levels - 1, which gives 0 for a single level. The existing cache test checks the level count of the 8 x 8 entry, so it should now expect 1 instead of 4.